The on-screen tests reckon how much room a window has from its own frame while the window manager may not have framed it yet, or may still be in the middle of resizing it. For modal windows opened by name, the least size is worked out before the window is shown, so it ignores that window's own frame. On top of that, nothing checks the print preview after it is restored from maximised. It has to fit inside the available area with its frame and title bar. Otherwise users can get a restored window that reaches off screen.

Under a window manager, ScreenRoom today takes the available size and subtracts the difference between the widget's frameGeometry size and its geometry size. It does this as soon as the widget reports isVisible. A widget counts as visible to the toolkit once its show event arrives, which is before the window manager has mapped and framed it. At that point the frame difference can still be zero, so the room comes out too large. Even after framing, the two sizes can briefly disagree while the window manager carries out a new size. The subtraction then gives a wrong frame.

So in ScreenRoom I first wait for the window to be mapped and exposed with WaitMappedAndExposed. I also require a windowHandle. Then I shrink the available size by the handle's frameMargins rather than subtracting sizes. The margins are what the frame really costs, and they do not depend on whether the size has settled. If any of these conditions fails, the code falls back to LargestClientSize as before. The other file makes FrameOf treat a window as framed only once its handle is exposed, and it remembers the last frame drawn round a restored window. That fits with this approach.

In ModalWindowsOpenedByNameAppearWhole, the least size comes from LeastOf before DriveModal shows anything. It therefore cannot use the shown window's own frame. I move that call into the callback and pass it the shown widget, so the room is reckoned once the window exists and is framed.

The preview from the log search is shown maximised. Its restored geometry was never checked. I add a helper, ExpectRestoredOnScreen, that calls showNormal and then waits up to 2000 ms for one of these: the window is no longer maximised and has a frame distinct from its geometry, or no window manager is running, or the widget is gone. It then settles 100 ms and checks that the window is not maximised and that ExpectOnScreen holds. Last, it maximises the window again so the rest of the modal drive sees the state it expects. The widget may close under us during the waits, so I hold it in a QPointer and return if it has vanished. On a bare X server there is no frame to wait for, so the wait condition lets that case through at once.

The test should pin down two things. The restored preview, frame and title bar included, must lie inside the available area. Each modal's least size must be computed against its own frame after it is shown. If the fitting logic in the other file regresses, the restored-preview check will catch a window that spills off screen.